The simulated board shows nothing of what passes over the link while it serves. When a host tool misbehaves against it, there is no way to see the bytes the host sent, what the board answered, or which protocol steps it reached. Users embedding the simulator want an optional per-board trace they can route wherever they like, without scraping error lists after the fact.

Today BoardOptions describes the device, mode, faults, erase report and port announcement, and the only after-the-fact insight is whatever Errors() collects. I want an optional callback in the options that receives a category and a text: host bytes as read in hexadecimal, board bytes as written, protocol events such as synchronisation, kernel start and chunk programming, and errors carrying the same text Errors() records. A std::function with a string_view keeps it cheap and lets the embedder choose a file, stderr or a test buffer, rather than my hard-coding a log destination or adding a verbosity flag.

The awkward part is threading. The callback runs on the serving thread while the board's lock is held, so calling back into the board would probably deadlock; I'll document that it must not. An empty function means no logging, so every call site needs a check. The serving code probably needs emission points at read, write, each state transition and wherever an error is recorded. A test should attach a collecting callback, drive a synchronisation, and check that both byte directions and the event appear in order, and that each Error entry matches Errors().